Calling `to_xml` on a large tree costs more time and memory than it should. The whole XML text is built as one UTF‑8 buffer and then decoded into a Python str in a single pass. When accented or other wider characters appear late in the text, the characters already decoded are copied into a wider str, and a great deal of fresh memory is touched. I want `to_xml` to return exactly the same string and trace output, but to keep its peak memory and cache use bounded on big documents.

Today `XmlExport::run` estimates the size of the output from the top level's nodes, reserves that much in `out_`, writes `<test>`, the elements and `\n</test>`, and moves the finished string out. For an empty top level it returns `<test/>`. The Python method passes that string to `to_str`. So the full text exists once as bytes and is then decoded in one go. That single decode is where the widening copies and the large footprint come from.

I want the exporter to be able to hand its text to a sink in pieces, so the Python side can decode each piece while it is still in cache and join the pieces at the end. The obvious cut would be every N bytes, but that can split a multi‑byte UTF‑8 character, and a piece could not then be decoded on its own. So I only cut at the end of an element: after a self‑closing `/>` or after `</chunk>`, once the buffer holds at least `piece_size` bytes. Each cut therefore falls right after a `>`, which is always a character boundary. This also fires for inner elements during nesting, and that is fine. A piece can be larger than `piece_size` when a single element is large. `piece_size` 0 simply means a cut after every element. The existing string‑returning overload stays as it is, with a null sink.

In piece mode the reserve should be capped at twice the piece size, because one piece plus the element that finishes it is what the buffer has to hold. A new `finish()` covers both endings. It returns the buffer when there is no sink. Otherwise it flushes whatever remains, which includes `\n</test>` or the lone `<test/>`, and returns an empty string. If the export fails partway, pieces may already have been handed over. Callers should only trust the joined text when the export succeeded.

Outside this file, I need a `TextSink` interface, a `StrBuilder` that collects decoded pieces and joins them, and a change to the Python `to_xml` to use it with a fixed piece size. The fuzzer should run the piece mode with sizes from 0 to 200. It should check that every piece is non‑empty and ends in `>`, that the failure flag and trace lines match the direct export, and, when the export succeeds, that the concatenated pieces equal the direct text.